Editing a driver's identifier directly in the business drivers grid changes only the driver record. Its profile rows stay filed under the old identifier, so the driver loses its profile and the rows are left orphaned. A grid rename should carry the profile along, the same way saving from the driver form does.

Today the grid posts a typed CSeq straight to the driver table. The form path goes through saveDriver, which calls DriverProfile::moveRows, but the grid never reaches that call. I'm adding renameDriver next to saveDriver. It opens a Store::Transaction and locates the record with showDriver. It reads the old CSeq, edits, sets the new one and posts, cancelling and rethrowing on failure. Then it moves the DrAtt rows from the old id to the id actually stored, reading it back after post in case the value gets normalised. Finally it commits, so the driver and its profile change together or not at all.

The grid needs a per-field hook so the CSeq column hands the value to this function instead of posting it. That means a cell writer on the table model, which the business attributes tab wires up. Separately, movesProfile currently refuses to move rows when the old id is the placeholder. Dropping that exemption stops a new driver's profile from being left behind under BDx.xx, where it would turn up on the next new driver. Tests should pin down both the grid rename and the first-identifier move.